The Shopify review-import file, and the older review-download CSV, are written in Windows code page 1252. Any character outside that code page, such as Chinese text, emoji, or most non-Latin scripts, is replaced by "?". The user then gets a message counting the lost characters. Reviews in other languages come out mangled and cannot be recovered. Both files should be written as UTF-8 so every character survives. The Shopify file must still have no byte-order mark, so its first column keeps its bare name. The WooCommerce file stays as it is.

Right now `ReviewImportFile::encodeLine` splits on the file kind. For Shopify it passes each line plus a line feed through `Cp1252::encode`, collecting a count of characters that code page 1252 can't represent into `m_unmappable`. For Woo it appends the UTF-8 bytes, and the Woo layout starts with a byte-order mark. `bytes()` and `save()` both take an optional `int*` to hand that count out. `ReviewImportRunResult` carries it as `unmappable`, and the form shows an info message when it's positive. `OlderReviewCsvBytes` also ends in `Cp1252::encode`. So a review in any non-Western language is written as question marks and the user is only told afterwards.

The cause is simply the choice of encoding. Code page 1252 can't hold CJK, emoji and the like, and nothing done downstream can bring them back. Widening the mapping isn't possible within that code page, so the fix is to write UTF-8 for Shopify too. The one constraint is the header. The Shopify file must not get a byte-order mark, because a mark would glue itself onto "product_handle" and the importer would probably not recognise the column. So Shopify gets plain UTF-8, while Woo keeps its mark exactly as it is now.

With both kinds in UTF-8, `encodeLine` no longer needs to branch. It appends `line.toUtf8()` and a `'\n'`, with no lossy step left. That makes the whole unmappable path dead. I'll drop `m_unmappable`, turn `bytes()` into a plain inline accessor with no parameter, and make `save(path)` write `m_bytes` directly. I'll remove `unmappable` from the run result and drop the Windows-1252 message from `CreateProductReviewsImportFile`. Keeping the count around as an always-zero field would only mislead. `OlderReviewCsvBytes` becomes `text.toUtf8()`, and its header comment should say UTF-8 without a byte-order mark. The header comment on the file types also needs updating, and the `Cp1252` includes go from the places that used them. Whether `Cp1252` itself is still used anywhere else needs a look. If not, it and its round-trip test can go. Either way the Cp1252 test no longer belongs in this test file, since this file stops including it.

For edge cases, emoji are surrogate pairs in QString, and `toUtf8` turns them into one four-byte sequence, so the old "one character for the pair" counting no longer matters. A lone unassigned C1 code point like 0x81 would now simply be encoded as UTF-8 rather than "?". Trimming through `TrimLowAscii` stays where it is, so padded authors keep their inner spaces exactly as before. Line endings are unchanged: LF after every line, the last one included.

For tests, the Shopify byte-for-byte expectation should show "é" as C3 A9, "€" as E2 82 AC, and the emoji and "好" as their UTF-8 sequences instead of "?". The Woo expectation stays identical, including the EF BB BF mark. The calls become `bytes()` with no out parameter.

The collection test should change from counting 20 lost characters to checking three things. The saved file starts directly with "product_handle,state,", with no mark. "Très bien" appears as UTF-8. The Chinese review text appears in full. The older-download test should feed in a line with French, Chinese and an emoji, using CRLF. It should check that the output is LF-terminated UTF-8 with every character intact.